Compression and decompression failures report their text through a single process-wide "last error". When two threads fail at the same time, one can read the other's message. Each failing call's text should reach its own caller reliably, and the "last error" should belong to the calling thread.

Today KDXCompressToVector and KDXDecompressToVector only return false. Callers such as CompressFileContent and DecompressFileContent then call KDXCompressionGetLastError, which returns the last failure text for the whole process. Between the failure and the read, another thread can overwrite that text, so an exception can carry the wrong message. I plan to do two things. First, I will give both vector routines an optional std::string* error, defaulting to nullptr, which receives the failure text directly. Second, I will make the stored last error thread-local and update the header comment to match. I am keeping the last-error function for existing callers instead of removing it. The defaulted parameter keeps current call sites compiling. The file-content helpers should switch to the out-parameter. Where the last error is actually written still needs checking, including the PPM and zlib paths, so that every failure fills both channels.

A test should do three things. It should check that the out-parameter gets the exact PPM header message for a corrupted variant byte. It should run two threads, synchronized with a barrier so the second failure comes after the first, and check that each thread still reads its own last error. It should check that the zlib text handed back equals that thread's last error.